The text-file reading module's header exposes three internal helpers: the line splitter, the UTF-16 stream reader and the ANSI-line converter. Tests and the fuzzer call them directly, so they are effectively public API even though callers should only use the public reading functions. Their behaviour is documented on the helpers rather than on the functions people actually call. I want them private to the implementation, with no change in reading behaviour. The public read functions should document the rules callers depend on, and tests should exercise those rules through the public entry points.

Right now the header declares lf_splitUtf8Lines, lf_readUtf16Lines and lf_ansiLineToUtf8 next to the public readers, and the source defines them after gf_readStreamLines. The public comment on gf_readStreamLines only says it splits "as lf_splitUtf8Lines does". So the splitting rules live on a helper. Those rules are: skip a leading UTF-8 mark, split at every "\n", drop one "\r" before it, keep empty lines in the middle, and don't produce an empty last line after a final "\n". The UTF-16 rules are documented the same way: the mark decides the byte order, an unmarked stream uses the detected order, and an odd trailing byte is dropped with a log line. So is the rule that undefined Windows-1252 bytes become C1 controls.

The problem is the API surface. Anything declared in the header gets used. The split-rules test and the UTF-16 mark test call the helpers directly, and so does the fuzzer. That locks in signatures, such as the unmarkedOrder parameter, that only the charset dispatch should care about. It also means the tests don't prove that the public functions apply these rules.

My plan is to take the three declarations out of the header and move the definitions into the file's local section ahead of their first use, next to utf16Units and charsetLabel. The bodies stay exactly as they are. I considered two alternatives: keeping the definitions in place behind forward declarations, or putting them in a detail namespace. Both add indirection without hiding anything, and the detail namespace still leaves them reachable. Moving them up also keeps the readable order of the file: low-level pieces first, then the public readers. The detailed comments move too. The precise contract, including the lone-surrogate throw with "wide_to_utf8: invalid UTF-16" and the false return when nothing but one odd byte remains, stays beside the code. The caller-facing rules go into the header on gf_readTextFileWithCharset and gf_readStreamLines.

Since the bodies don't change, the edge cases should behave exactly as before. A mark wins over the charset asked for, in either order. An unmarked stream follows the passed order. A single stray byte after the mark logs and gives false. A trailing "\r" on the last unterminated line is still stripped. The strict-then-lenient ANSI conversion still keeps undefined bytes. One thing I need to check is the branch in gf_readStreamLines that returns early before calling the splitter. The fuzzer now compares gf_readLines against gf_readStreamLines instead of the bare split, so I must confirm that branch can't make the two disagree on arbitrary bytes.

Other places need updating. The split-rules test feeds each case through an std::istringstream into gf_readStreamLines. The marked-UTF-16 test writes a big-endian-marked file and reads it with gf_readTextFileWithCharset(Charset::Unicode, ...), which checks that the mark beats the requested charset through the real path. The fuzzer needs <sstream> and an istringstream built from the bytes. While I'm at it, I'll tidy two similar cases: lf_trimmedPiece is a trivial wrapper, so I'll delete it and have lf_splitTrimmed call lf_trimCopy. lf_copyGeneration goes into an anonymous namespace with a short comment, and generationName stays public after it.

The tests should pin down the whole split table through the stream reader. They should also cover big- and little-endian UTF-16 with and without a mark via the charset reader, including a mark that contradicts the requested charset. The fuzzer's equality between plain reading and stream splitting keeps guarding against drift. A build check matters as well: once the header no longer declares the helpers, any other caller I've missed will fail to compile, so I'll search the project for their names.